Inside the measured waters, the background behind everything is one flat veil colour whichever way the camera points. Real water looks lighter toward the surface and darker toward the deep. The background should change with viewing elevation, so scenes read correctly.

Today the water view carries a single veiling-light colour, plus a separate one for looking below. So the clear-ocean background at 10 m is uniform, and the on-screen test can sample it at any point, backgroundX and backgroundY. I plan to compute the veil toward several elevations. Looking level or down, the scattering path is unbounded. Looking up, it ends at the surface after depth divided by the sine of elevation. The renderer then interpolates between those elevations. A per-pixel spectral integral would be too costly, and the table sampled at fixed elevations fits the existing precomputed water tables.

The tests have to follow. The measured 0, 19, 60 colour now holds only when looking level, so I sample it on the middle row (height / 2). The input test does the same at pixel 10, 240 instead of taking the commonest colour. I also pin down the new behaviour: in clear ocean at 10 m, the green channel near the top row must be at least 3 above the green near the bottom row.